When the XY legend rebuilds, it should keep the rows it already has. Adding a data set should add only that set's row, and a kept row should pick up a renamed set and its new line appearance. Throwing away every row loses widget identity and any state held in the rows.

Right now `update()` on the legend probably tears down every row and builds it again. Check-box visibility survives a rebuild already, but the `QCheckBox` objects themselves are probably new each time. So anything holding a pointer to a box, or state kept on it, is lost. What I want is to reuse the existing rows by index and append rows only for new data sets. A reused row still has to refresh its name label and its line/symbol pixmap, because those can change between updates. I prefer updating in place to a full rebuild that carries state across. It keeps the pointers stable, and that is what callers observe. Removing sets will probably need trailing rows dropped, and that still needs a look.

The test keeps the box list from before. It then adds one plain set, renames set 0 and changes its look to a red solid line of width 3. After `update()`, the first five boxes must be the same objects and there must be six in total. The text cell at row 2, column 3 must read "renamed". The pixmap at row 2, column 2 must show red at mid-height near its left edge.